Background commands from the web front end run on the process-wide Qt thread pool, so nothing ties them to the running application. The play-sound command also queues a main-thread callback that holds a raw pointer to the app, which may already be gone when the callback runs during shutdown. Separately, the preferences store is optional at build time, so some builds answer every settings and credentials command with "the preferences store is not part of this build". Background work should belong to the application, late callbacks should never touch an application that has been destroyed, and the store commands should always work.

Today `dispatch_app_command` answers synchronous commands inline and hands the rest to `QThreadPool::globalInstance()->start`, capturing `app`, the context, name, args and responder. The global pool outlives the `App` and is never drained on its behalf, so a slow command can still be running against `*app` while the app is torn down. `App` now owns its own pool (`tasks_`), so I route asynchronous commands through `app->spawn` and drop the `QThreadPool` include from this file. I still need to check that `spawn` and the `App` destructor wait for pending tasks before the state those tasks use is released. The order in which the members are destroyed matters for that.

`play_sound` has a related problem. It stored `&app` and posted a lambda through `on_main_thread` that calls `target->emit_all`. If the app is destroyed between the post and the run, that pointer dangles. `App::instance()` returns a global that the destructor resets to null, so the queued lambda captures only the JSON text and looks the app up when it runs. If there is no instance, it does nothing. After that the `App&` parameter is unused, so I leave it unnamed. I considered capturing a `QPointer`, but `App` is not shown to be a `QObject`, and the instance lookup is the simpler check that `App` already offers. Other commands that post to the main thread with a captured app pointer probably deserve the same check, and I need to look for them.

The `VELMOR_HAVE_PREFS` switch goes away. The store commands header is included unconditionally and the `VELMOR_STORE_COMMAND` definitions always compile. The `#else` branch with `store_missing` and its nine macro aliases is removed, so the command table always points at the real handlers. The same guard comes out of the store commands source, the app events header and the setup code. The build must then always compile and link the preferences library, and I need to confirm that in the build files. Setup now takes the profile name and data directory from the `App` instead of computing them again.

Tests should cover these points. A settings command such as `get_settings` returns store JSON and not the "not part of this build" failure. A play-sound emission queued after the `App` is destroyed runs without touching freed memory. An asynchronous command started just before shutdown either finishes or is waited for, and never runs against a destroyed app.